Glyphs without resize handles, such as marks, ignore the mouse completely: pressing on one does nothing, and it can't be dragged to a new place. They should be grabbable by a press inside them and movable by dragging. A plain click should not move anything.

Today TGlyph's MouseDown, MouseUp and MouseMove are empty inline virtuals that discard the point. Only subclasses that override them, probably the ones with handles, react to the mouse. So a TMark or similar glyph receives the events and drops them. I'll move these into the source file with a base behaviour. MouseDown grabs the glyph through the control only if ContainsPoint(p) holds, sets the arrow cursor and clears a new ObjectDragging flag. MouseMove acts only while MouseIsDown is set and this glyph is the grabbed object. It then marks dragging, switches to the drag cursor and calls ShowDropPosition. MouseUp requests a pending move only if dragging actually happened, so a plain click leaves the document alone.

The control needs a virtual GrabObject hook and the ObjectDragging field. I'm also adding a Canvas() accessor that forwards to the control. The test should pin down four things. A press outside grabs nothing. A press inside grabs the mark. A release without movement leaves zero pending moves. A move with the button down followed by a release yields exactly one drop, one pending move, and the drag cursor last.